The file dialogs in QtPrompts (openFile and saveFile) join their name filters with a bare C string literal. That relies on Qt's implicit const char* to QString conversion. Builds that disable that conversion fail on these lines. The separator should be written as an explicit QString so the code compiles under the stricter settings.

Both openFile and saveFile build the filter string for QFileDialog by calling join(";;") on the result of qtNameFilters(filter). The argument is a plain const char* literal, so it reaches QString only through the implicit ASCII conversion. Projects that define QT_NO_CAST_FROM_ASCII reject that conversion. This file probably needs to build under such a flag.

Wrapping the separator in QStringLiteral(";;") fixes it and costs nothing at runtime, since the string is built at compile time. QLatin1String would need a matching join overload, which I would rather not depend on. A shared constant for a two-character separator used twice is not worth it. The dialog behaviour is unchanged: same filters, same save options. The only check needed is that the file compiles with the cast-from-ASCII restriction on. Other bare literals elsewhere in the file or project still need a look.